In the leave ledger, a cancellation entry (取消) that has no earlier taking to cancel is silently accepted. The user never learns that the line did nothing. Such an entry should produce a note telling the user that no matching record exists for that date and kind, so mistaken cancellations get noticed.

The ledger test fills a journal from the data rows, builds the ledger, compares its grants and takings, and then requires `l.notes` to be empty for every row. A cancellation is matched against earlier takings of the same kind. When nothing matches, it probably just drops out without any trace, and the notes never mention it. I want the ledger code to add a note in that case. The note text follows the date form the existing notes seem to use: "2024/01/12 の取消（全日）に当たる記録がありません". The ledger-building code that handles cancellations needs a look to find where the failed lookup happens.

For the test, I add a line "2024-01-12 取消 全日" to the row that already mixes cancellations. It comes after the full-day takings there have already been cancelled, including the 誤入力 one, so it should match nothing. That row must leave the takings and the balance as they were. The empty-notes check becomes a comparison: exactly that one note when the journal contains the line, and an empty list otherwise. This keeps the other rows from gaining stray notes.